The virtual camera's unit test file carries a round-trip test of the configuration text for formats and controls. The camera already receives that text in every capture test, so this test adds little beyond what the capture tests already exercise. Trim it so the file covers only the pure parts nothing else checks: the ruler scale, the signal frame and the YUY2 conversion. Alongside this, tidy up includes that are no longer needed in several test files.

Right now the file's TestCamConfig test formats a list of three formats, MJPG, YUY2 and RGB24, to text and parses it back. It does the same for an exposure property, and it checks that a default TestCamProperty comes back with present false. I'm dropping this test because the capture tests already send this configuration text to the camera every time they run. A bad round trip would probably show up there as a camera with the wrong formats or controls. Keeping a second, narrower check costs upkeep whenever the text format changes. The other route would be to keep the test and remove the overlap from the capture side, but that is the path the program actually uses, so it should stay.

Once the test is gone, nothing in the file needs testcam/testcam_config.h, so that include goes too. The header comment currently promises that "its configuration text comes back as written". I'm rewriting it to list only what remains, which is the ruler scale, the signal frame and the YUY2 conversion, with a note that the configuration text reaches the camera in every capture test. The ruler, signal-frame and conversion tests stay as they are. In the same sweep I'm removing includes that other test files no longer use: cstdlib from one, variant from the fuzz target, and vector from the window-class test. Each file should still build, which is worth confirming for every one of them.